When a write fails part-way, for example because the disk fills up, the editor can damage files that were fine before. This covers saving an image split into tiles, and writing the settings file and the key file at exit. A tile file, zubo.ini or zubo.zkd can end up truncated, and a temporary file can be left beside it. The user may also get no word that anything went wrong. A failed write should leave every old file byte-identical, leave nothing extra in the directory, and be reported to the user: the split save with its usual save-failure message, and the exit writes with a message naming the file.

Three writers need to hold up when a write fails part-way. The split save writes numbered tiles such as s_000.bmp and s_001.bmp next to the base name. Closing the main window writes zubo.ini and zubo.zkd. For each one I want the same result. Any file that existed before is untouched, no temporary file is left behind, and the user sees a dialog. Whether each writer already goes through a temporary file and a rename, and whether it checks the results of write and close, still needs a look in each save path. My guess is that at least one of them writes in place or ignores a short write, so the production side probably needs matching work along with the test.

The hard part of testing this is making a write fail for real. Permission tricks such as a read-only directory or chmod do nothing when the suite runs as root, and it may. Lowering RLIMIT_FSIZE works for every user. Once a file reaches the limit, further writes fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so the helper sets that signal to SIG_IGN while the limit is active. A small RAII class saves the old rlimit and the old handler and puts both back in its destructor. That keeps the limit confined to one block, which matters because QTest and the temporary directory keep writing afterwards.

The limits have to be picked with care. A 64 by 32 image at 8 bits, split at 32 by 32, gives two tiles. Each tile is 1078 bytes of headers and colour table before any pixels, so a limit of 1000 stops the very first tile. Pre-existing files named s_000.bmp and s_001.bmp hold known content, so I can check both survive. The split save should raise exactly one prompt with the text "セーブに失敗しました。", not one per tile. For the exit writes a limit of 10 is below both the old ini and the old key file. Resetting the main window triggers both writes and should add two prompts, one containing "zubo.ini" and one containing "zubo.zkd". The scripted dialogs are primed with an Ok answer for each expected prompt, and unexpected must stay at zero.

To reach the split save I build the document directly rather than through a file dialog. I create a ZImage, add it with AddDocument under tiles/s.bmp, take the TWPal window from DocumentList, and set the EditSPX and EditSPY fields to 32 before calling SaveSplit. If those object names or the SaveSplit argument order are wrong, the test fails loudly, not silently, which is fine.

The checks at the end pin down the whole contract. Both tiles read back exactly as before. The tiles directory holds only two entries, with hidden files included so a leftover temporary cannot slip by. The ini and the key file match their old bytes. The top directory holds exactly three files: the ini, the key file, and dibport.zbi, which is copied in from the build output first. Counting entries is what catches a stray temporary, which a simple content check would miss.

One edge case is partial success: a later tile fails after an earlier one was written. The limit of 1000 means no tile gets written at all here, so this test does not cover that case. The weaker promise, that an old tile is never left truncated, is still enforced. Another case is the key file failing after the ini has already failed. Both must still be reported, so the exit path must not stop at the first error.